Today a clip INPUT's decoded frames go straight into the blur. To interpolate extra frames (minterpolate), rescale or crop first, users must run ffmpeg separately and write an intermediate file. We want `--vf GRAPH` to run a clip INPUT's frames through an FFmpeg filter graph before the blur. The blur should then count, size and time the frames that come out of the graph.

The help text offers no way to transform a clip INPUT's frames. It says --in-fps defaults to 25 for a folder and to a clip's own rate for a clip. With a graph such as minterpolate=fps=240 or fps=20, the frame count and the times change. So the facts the render relies on have to come from the graph's output. For a file, that means decoding and filtering it once as it opens, to count and time the frames. The help has to say so, because the opening cost is real. The --in-fps line also changes: a clip's default is its own times, or the graph's times with --vf.

A stream on "-" cannot be read twice. So --vf over a stream is refused when the render goes by time, and a folder INPUT is refused with --vf whatever the timing. A bad graph should be refused before any clip opens, with FFmpeg's own words prefixed by the graph. Tests should pin the unknown-filter and bad-option messages, the folder and stream refusals, and probably a mid-clip change of size or format that the graph cannot follow.